The range table, drawing mode, per-mode colours, variable colours, legend settings and bar-scale state of the map's data layers live as loose globals. They are shared by screen drawing, printing and legends, so one view's choices leak into another. Drawing a layer also writes results such as the bar scale and an over-max flag that the legend reads back later. All of this per-view state should belong to the user's view, and draw results should travel with the legend request. Rendering to a printer or a snapshot can then use its own settings, and draws stop having hidden side effects.

Today the ranges header declares a set of globals, and the ranges source file defines them. They are RangeTable, NumRanges, RangeMax, RangeMode, ModePenColors, ModeBrushColors, RangeVarMovim, VarColors, RangeSymbolSize, RangeFormat, BarScaleMax, BarsOverMax and MovimDrawMode. Some settings already live on UserView(), such as RangeMin, RangeName and ShownVarList, so the table and variable choices are split between two homes. Worse, the data layers write BarScaleMax and BarsOverMax during a draw, and the legends read them afterwards. That makes drawing order-dependent and ties printing to whatever the screen last painted.

I am dropping these externs and definitions and moving the settings onto the view state. The header already includes map/ViewState.h, so existing users keep reaching them through UserView(), and I will update that include's comment to say so. ParseRanges, SetDefaultRangeTable and SetDefaults will write UserView().RangeTable, NumRanges, RangeMode, the colour arrays and RangeVarMovim. For the draw results, DrawAtributos will compute the scale with a pure BarScale(cols) helper and put it into the legend request. That helper returns RangeMax for fewer than two columns and otherwise the largest per-link sum. The bar brush will compare against that local value. DefaultRangeText becomes an inline constexpr in the header, so its definition no longer lives in the source file.

Every other user of the removed names has to change too. Printing code already moves to UserView().LabelFonts and SizeFactor, and I still need to check where BarsOverMax and MovimDrawMode end up, plus the legend code that reads them. Tests should pin down a few things. SetDefaults should leave five active classes with 0.25 bounds and RangeMode 1. ParseRanges should fall back to the default text when the field count is wrong. BarScale should return RangeMax for a single column and the maximum link sum for several.